Saving the temperature compensation settings writes back the list of focus points the frame loaded, so any points recorded elsewhere after it loaded are lost. The frame should only change the stored focus points when the user explicitly clears them.

Right now `Load` copies `settings.FocusPoints` into `points_`, and `Store` unconditionally assigns `points_` back. The frame never adds points itself: it shows the fit and offers `cmdUseFit_Click` and `cmdClearPoints_Click`. Any points added to the settings between Load and Store, probably by focusing runs while the dialog is open, are silently replaced by the old snapshot. Merging the two lists would be fragile. What the frame actually owns is a single intent: "clear everything". So I track that with a `pointsCleared_` flag. The clear button sets it, and `Load` resets it to false so a reload starts clean. `Store` empties `settings.FocusPoints` only when the flag is set and otherwise leaves them alone.

The member needs declaring in the header. A test should check two things. First, points appended to the settings after Load survive Store. Second, Clear followed by Store empties the list. A Load after a Clear should also reset the flag, so a later Store keeps the points.